Several helpers in the net-export and Voronoi code have no callers left in the program. These are GrabSome2DRenderingVertsIntoAList with its merge constant kCrammingPointMerge, Find2DBoundingBox, and Build_voronoi_sites_from_poly_shapecode. Only tests keep them alive. They still carry declarations, includes such as the halfspace and set-up headers, and tests that have to be maintained. I want them gone, and the tests and headers trimmed to match, so the export and Voronoi code shows only what is actually used.

Today GrabSome2DRenderingVertsIntoAList walks the net triangles that lie outside a piece of a unit. It adds each corner as (x, y, 0) to a HALFSPACE list and drops any point within kCrammingPointMerge of one already there. It adds nothing for selector 2 or a negative feature. Find2DBoundingBox takes the box over every used net vertex. Build_voronoi_sites_from_poly_shapecode builds a scratch polyhedron through the set-up and lays sites at its vertices. As far as I can tell, only the set-up step test exercises the first of these. Keeping them means keeping a HALFSPACE forward declaration in the export header, poly_setup.h in the Voronoi source, and a test's dependence on cramming.h.

I could keep them and their tests as a library surface, but nothing calls them, so the tests only defend dead behaviour. Deleting them outright is simpler. Before I do, I still need to search the whole project for any caller, including host-facing entry points. canUseTriangleForExportingFeatureWithSelector and Find2DBoundingBoxSpecial must stay, because they are still declared and used.

In the set-up steps test, I drop the gathering test and its includes: halfspace, cramming and <set>. The remaining tab test probably needs <algorithm> included directly, so I add it. In the origami tests, the check that the entry functions match the dispatcher's solids goes along with those entries. The tetrahedra-curves assertion is worth keeping as its own small test. What has to hold afterwards is that everything still builds and the surviving tab and tetrahedra tests still pass.